Rooms keep their whole chat chain in memory. When a room loads, every line is read from the store, and every joining member is sent the full chain in its welcome. Long-lived rooms therefore grow without bound in memory and in welcome size. A member who reconnects also gets sent again everything it already holds. Instead, a room should hold only its newest lines. A joining member should be able to say which line it last saw and get only the lines after that. Clients should be able to ask for older or newer pages of the chain on demand.

Today the room loads its entire chain through the store's `roomLines(room, after)` and keeps every line's JSON in `Room::log`. `enter` builds each welcome from that whole log. `catchUp` reads everything after the head in a single call. Nothing ever bounds the log, and the only thing that takes a room out of memory is the registry dropping it. So memory and welcome size both grow with the room's age. I want the room to hold a bounded tail of recent lines, keyed by position, and to leave the older ones in the store.

On the header side, `load` now reads only the room's newest lines. `enter` takes a `since` position, so the welcome carries just the lines after what the member already holds. The protocol already gains a `since` field on join and a `history` frame asking for lines before or after a position. I add a `history` method that answers such a page request, taking the parsed `RoomHistory`. I forward-declare that struct rather than pull in the protocol header. `catchUp` should read page by page, so that a long gap never becomes one huge read. I also add `unload` for taking a room out of memory under both the registry's and the room's locks. The `idleTurn` counter probably lets a delayed unload tell whether a member returned in the meantime.

Edge cases to watch. A `since` older than the kept tail can't be served from memory; a client holding a gap will probably need to page through `history`, and that path still needs a look. A `since` at or past the head should give an empty welcome. Unreadable stored lines still advance the head, but they add nothing to the tail. Tests should pin down that the welcome contains exactly the lines after `since`, that history pages are bounded and in chain order, and that the tail never holds more than `keep` lines.